The checker re-derives the game's scoring rules on its own. It has its own way of reading a category's "used" flag from the sheet row, its own lower-category indexing, its own count of categories per player, and its own bonus threshold and bonus points. Several of its files duplicate that logic, and the game code keeps a private copy too. I want the checker to rely on the game's single definition of these rules, so a change to scoring can't quietly leave the checker judging by outdated rules.

In this file, random play decides whether a cell is open through a local helper, isOpenFor. It picks the upper-used array when the row is an upper row, and otherwise the lower-used array at sheetRow - row::firstLower + 1. It sizes its open-cell array by categoriesPerPlayer, which the checker's sheet header defines as upperCount + lowerCount. The rules checks have a near-identical usedFlag helper. The click checks repeat the same expression inline. The totals check hardcodes the bonus as 35 when the upper sum exceeds 63. The game class has its own usedFlag member as well. That makes at least four copies of one mapping that can drift apart.

I'll include the shared scoring header and use its usedFlag, categoryCount, lowerCategoryOf, bonusPoints and bonusFor. I'm putting these in the play side rather than in the checker's sheet header, because the game itself needs them and the checker shouldn't own rules it only verifies. For this file that means dropping isOpenFor. The open test becomes !usedFlag(state, player, r), and the skip in bestOpenCell becomes usedFlag(...) being nonzero. Both keep their earlier truth values, because isOpenFor was simply the flag being zero. randomScoreCell still skips past the upper total and bonus rows for draws above upperCount. Only the name of the count changes. isScoreRow and isUpperRow leave the sheet header too, so I have to check that the scoring header supplies them.

A test should pin down that random play only ever picks open score rows and falls back to the throw button when none remain. It should also confirm that the bonus check still matches the old 35-over-63 behaviour.